Text extracted from Word 97-2003 documents loses ruby (furigana) base text. Ruby is stored as an EQ field that has only instructions and no result, so the whole annotated word vanishes. The base text should be kept and the reading left out, so that Japanese and Chinese text reads correctly.

Right now WordTextBuilder treats everything from a field's begin mark to its separator as instructions and throws it away, keeping only the result. An EQ field that shows ruby never has a separator, so nothing from it reaches text_. The fix is to keep the instruction text of the outermost field while it is read into a new instructions_ string. When a field with no result closes and no field around it is still in its instructions, I hand that string to ruby_base_of_field, which probably returns an empty string for anything that is not ruby. I prefer this to parsing every field's instructions as they arrive, or to keeping text for nested fields, because it holds a single buffer and adds output only at the end mark.

Edge cases follow from the add_instruction condition. Instructions of nested fields are ignored, and so are control characters below 0x20. The buffer stops growing at kLongestKeptInstructions, so a very long instruction cannot take unbounded memory. A field that has a separator still gives only its result. Tests should pin down four things: a ruby EQ field yields its base text and not its reading; a field with no result that is not ruby yields nothing; a field with a separator keeps its result; and ruby nested inside another field's instructions adds no text. The header comment and the new members have to be updated to match.